The byte, bit, word and variable byte-array settings each carry their own copy of the same edit cycle: dependant registration, taking a value from a changed dependant, broadcasting operations, refreshing dependants, commit and revert. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared implementation of this cycle, with each kind keeping exactly its current observable behaviour: notifications, refused bytes, and what its layout element is told.

VSettingVarByteArray currently derives straight from VSetting and implements Changed, DoOperation, Refresh, Commit and Revert itself. It also holds Value, Committed and its own TDependantList. VSettingByte, VSettingBit and VSettingWord do the same with their own value types. The bodies are nearly identical. Changed finds the sending dependant, takes its view value and forwards to VSetting::Changed. DoOperation combines the base result with Dependants.Broadcast. Commit copies Value into Committed. They differ only in how a new value is assigned and what happens after a refresh.

I'll move the shared cycle, the value, the committed copy and the dependant list into a base template over the value and dependant types. The few points where kinds differ become protected virtual hooks: taking a view value, restoring the committed value, and telling the layout element after a refresh. The value types differ (uint8_t, uint16_t, std::string), so a single non-template base can't hold Value and Committed. A template keeps the members typed and leaves nothing to cast. For the byte array, TakeView must still go through AssignBytes only when the view differs, so bytes this kind cannot lay out are still refused. RestoreCommitted uses SetBytes so OnChange still fires. RefreshElement marks Eep changed, guarded by a null check, because the length can change with the bytes. Revert used to return SetBytes(Committed) directly. The shared version checks Value against Committed first and then returns true, which should come out the same.

AddDependant was virtual on VSettingByte, and I probably need to check for overrides elsewhere. Tests should pin down Revert's return value and OnChange firing, a refused edit leaving Value alone, Commit's result, and Eep being marked changed after a refresh.